Index files written by Visual FoxPro are not handled correctly today. Tags over integer fields, date-time fields or nullable fields store their keys in forms this engine does not recognise, so seeks miss and keys kept up on writes come out in the wrong form. A candidate (primary) key tag loses its candidate mark when its header is rewritten, and nothing stops a second record with the same key. Some nodes from such files are also rejected as invalid. Tables with such files should open, search and stay in step with Visual FoxPro, and candidate keys should be enforced.

When a CDX tag header is read, the constructor reduces `options_` to 0xE0 or 0x60 and drops every other bit, so Visual FoxPro's candidate bit 0x04 (and its 0x02) is gone by the time the header is written back. `LearnKeyType` decides the key type from the expression's result type alone: text or logical gives 'C', number gives 'N', date gives 'D'. That cannot tell apart the forms Visual FoxPro uses. An I field with a 4-byte key holds the big-endian integer with its sign bit flipped, not our double encoding. A T field holds day plus fraction of a day, and the expression evaluator gives nothing usable for it. A tag over a nullable field holds one extra leading byte: 0x80 before a value and 0x00 alone for a null. Node reading also rejects any attribute word above 3, and it repeats the packing checks in several places.

I want to recognise these forms when a tag is read, from the key expression checked against the table's fields and from the key length. A `KeyFields` helper lists the field numbers the expression reads, using `ListVars(17)` and the name resolver. From those I note which fields are nullable. If the key is one field alone, with one operand, I look at that field's type. A T field sets `datetime_field_`. An I field with key length 4 or 5 sets `int_key_`. For every tag I work out the natural key length. The null marker is assumed only when a read field is nullable and the key length is exactly one more than that natural length. Going by the key length, and not by nullability alone, avoids prefixing a byte onto tags whose writer did not.

`EvalKey` takes its own path only when a null marker or a date-time field applies, and otherwise defers to the base. If a nullable field is null, the key is the 0x00 marker alone, or empty when the pad byte is zero, since trailing pads are not kept. A date-time key is read straight from the record bytes: a little-endian day and millisecond count turned into a number. A marked key is normalized and turned binary, so `NormalizeKey` can tell a ready stored key (binary, only truncated) from a searched value (marker 0x80 added). A searched text stays text, so prefix matching still works. The old normalization moves into `NormalizeValue` with an explicit length, so the marker byte fits. Integer encoding clamps to the int32 range and maps non-finite values to 0.

Entries are no longer text just because `key_type_` is 'C'. A marked character tag holds binary bytes, so `LoadNode`, `SearchNodeInPlace`, `SetStepKey` and the compare paths should ask `TextEntries()` instead. `KeyValueBytes` strips the marker for callers that need the value and reports whether the key is null. The attribute and packing checks go through `ValidAttributes`, `IsLeafAttributes` and `ValidPacking`, so every reader accepts the same nodes. Expression compilation at read time goes through `CompileStoredExpressions`, probably so that a text that will not compile leaves the tag marked unusable instead of throwing.

Candidate keys need enforcement, not only a bit that survives. `CheckMaintainable` probes with `kAnyRecord`. If a different record already has the key, it refuses through `RefuseChange` before anything is written. Directory tags never count as candidates.

Tests should use Visual FoxPro-made files. They should seek on an I-field tag including negatives, seek on a T-field tag, and check that nulls sort first and values still match on prefix in a nullable character tag. They should confirm that appending a duplicate under a candidate tag is refused while rewriting the same record is allowed, and that a header rewrite keeps 0x04 and 0x02.